The gallery test renders every button and kit style to a single PNG at 1.5x. At that scale, edges and lamp details are too small to judge by eye. I want enlarged close-ups of the button rows and the kit rows written next to the main snapshot, so visual regressions are easier to review.

Right now PaintsEveryStyleToPng builds the gallery canvas and takes one snapshot with uitest::snapshot at 1.5f. It writes that to buttons_and_kit.png in the "gallery" test output directory and checks that the image isn't fully transparent. That is enough to prove painting happens, but 1.5x doesn't show anti-aliased edges or the small indicator lamps clearly. I'll take two extra crops with createComponentSnapshot at 3.0f scale: one covering the button rows at { 100, 0, 560, 230 } and one covering the kit rows at { 100, 280, 460, 200 }. These rectangles need to match where the gallery actually lays out those rows, so the layout code still needs a look.

The crops must be taken before midiLearnActive and isMidiMapped are reset, otherwise the MIDI-learn styling won't appear in them. Each crop is written to its own PNG, and I'll EXPECT that both writes succeed. The transparency check stays on the full image only.